When a picture can't be read, the log only says it couldn't be read, with no reason. An empty file, a file that isn't a picture, a damaged one and one too large to open all get the same line. The same goes for a watermark picture that fails to load. WebP output fails with a plain save error when a side is too long for WebP. Users need to be told the actual cause so they can fix their files.

Today `PictureResult` carries only an outcome for a read failure, so the batch run's log line for `kReadFailed` is `msg::ReadError(source)` with nothing more. A `kWriteFailed` gives only `msg::SaveError(path)`. `LoadWatermarkPicture` returns an empty optional with no cause either. The reader probably knows why it gave up, but that knowledge is lost before it reaches the result. I'll add a `ReadFailure read_failure` field to the result and an optional `ReadFailure*` out-parameter to `LoadWatermarkPicture`. That parameter defaults to null so existing callers keep compiling. It gets threaded into the read options, the same way `RenderBase` will pass `&result.read_failure`. For WebP I'll add a `too_large_for_format` flag. It is set only when the encoder gave nothing back, the output format is WebP, and the longer side of the part exceeds 16383. A failed file write stays a plain save error.

The log code has to pass the failure into `msg::ReadError` and choose `msg::WebpTooLarge` when the flag is set. The message functions themselves still need a look. Tests should pin down the problem kind for each hostile input: empty, not a picture, too large, and damaged. A 20000-pixel-wide PNG written as WebP should end in `kWriteFailed` with `too_large_for_format` set.